Reading or writing a power meter's setup over the link means assembling the raw setup-image request by hand: copying bytes between buffers, padding to the request length and picking the longer write timeout. Every caller repeats this, and none of them works with the typed setup. The Read wrappers should cover the setup image the same way they cover status and the CLI list, so that a caller can read a unit's setup into the typed setup, change a field, and send the whole image back. The request-level tests should check the exact bytes and timeouts these calls produce.

The Read layer wraps each unit request behind a function such as ReadStatus or ReadCliList. It uses beginRequest to put the request code into the TxBuffer, and exchange to run the transaction with an expected answer length and an optional timeout. The setup image is the exception. The loopback test's mode 3 builds it by hand: it sends rqReadSetup with kSetupImageRequestLength as the answer area and copies the answer into TxBuffer past the first byte. It zero-pads up to the request length, switches to rqWriteSetup and sets kSetupImageTimeout. That is raw bytes with no typed meaning, and every other caller would have to repeat it exactly.

I'll add ReadSetupBlock and WriteSetupBlock next to WriteCliList. Both take a tw::TPWHSetup and go through PackPwhSetupImage and UnpackPwhSetupImage, which I expect from the VeskSetup header, so callers never touch the image layout. I could have added a bytes-in, bytes-out pair instead, but the typed setup is the level callers actually work at. The packing then lives in one place, where the request tests can compare against it.

On reading, the answer length the engine reports may be shorter than the requested area, so I take RxLen minus one, clamped at zero, and unpack only that view past the leading byte. On writing, the request is always kSetupImageRequestLength long. I copy at most kSetupImageRequestLength minus one bytes of the packed image and send with kSetupImageTimeout, expecting a one-byte answer. I need to check whether beginRequest clears the rest of the buffer. The old code zeroed the tail explicitly, and a longer image is cut off by the min.

Other code changes with this. Mode 3 in the loopback test becomes a round trip. It reads the setup, sets PtRatio to 123.5, and writes. It then checks that the last request had TxLen equal to kSetupImageRequestLength and TimeOut equal to kSetupImageTimeout, reads again, and compares the value. In the request-case table I add two entries. WriteSetupBlock must send 0x04 followed by the packed image of a setup with PtRatio 2.5, under kSetupImageTimeout. ReadSetupBlock must send 0x06, and when fed a packed image with PtRatio 7.25 it must leave 7.25 in a global setup. That global is needed because the check lambda has no other place to look.

In the same test file, two tests build an identical status TLinkRequest by hand: tx of one byte 0x02, an 8-byte rx, TxLen 1 and RxLen 8. I'll fold that into a small statusRequest helper, and each test keeps setting its own Tries. The tests should pin the exact request bytes, request length and timeout of the write. They should also show that a value survives the pack-and-unpack round trip through the simulated unit.